While a run works through its files, the window only responds when the run stops to let events through. Between those moments the counters, log and bars lag behind, the Abort button can be slow to react, and the desktop may treat the window as hung. The window should keep answering the user and the desktop whatever the run is doing. It should still show the counters, log and progress, and still honour Abort. An interrupt sent to the process should also be able to stop a run and close the window cleanly.

Right now RunSession::Run calls ExecuteRun on the GUI thread with the session itself as the observer. The only way events get through is ProcessPendingEvents, which is rate-limited by eventClock_, callsSinceEvents_ and a small interval constant. On top of that, the counter and log setters call repaint(), SetRecordCounter only when its own counterPaintClock_ shows the last paint is a while ago. So responsiveness depends on how often the run calls back. A sort that lets no event through freezes the window, which is exactly what the comment on that counter admits.

I'll move ExecuteRun onto a std::thread and have it report to a queued observer, which posts each call back to the window as an event. Run then loops on processEvents until a final posted call sets ended. While the run hasn't locked the controls yet, user input is excluded, because its start checks come first. A plain QEventLoop won't do: quitting the application must not leave that loop while the worker still holds files. After the loop I join the worker, call ReleaseDueLock and rethrow any captured exception, so errors still surface after unlocking. The header then drops the clocks and counters, turns ProcessPendingEvents into an empty override and gains locked_, unlockDue_ and an Abort() accessor for the interrupt watcher in MainWindow. The repaint() calls go too, since the setters now run as ordinary events.

A test should pin down several things: a second Start during a run is ignored, an exception from the worker reaches the caller with the controls unlocked, and Abort set from another thread stops the run. The timing tool should time session.Run rather than the observer directly.